The code in TaskForm and its tests does not match the project's clang-format style. Some lines run past the column limit, and the include order and alignment are wrong. A formatting check would flag them. The sources should be reformatted so that clang-format leaves them unchanged, with no change in behaviour.

In TaskForm::ShowUnitLabels, the altitude and distance branches each place the `if (const char* label = ...)` and the SetText call on one line. Those lines run past the column limit that clang-format enforces, so a format check would rewrite them. I am breaking each one so the SetText call sits on its own indented line. The logic stays the same: when AltitudeLabel or DistanceLabel returns null for an out-of-range unit code, the label keeps its current text. I am not restructuring this into braces or a helper. The aim is only to match the formatter's output, so there is nothing to review beyond layout.

The tests get the same treatment. Includes are regrouped the way clang-format orders them, and column tables are realigned. The INSTANTIATE_TEST_SUITE_P blocks are wrapped in clang-format off/on so their hand-laid parameter tables survive. The existing UnitLabelsFollowTheSettings test already pins down the behaviour, including that a code of 6 leaves "ft" and "yd" in place, so no new test is needed. It just has to keep passing.